Report bands can only read precomputed summaries through {@Name}. A band cannot total or count a value inline over the current group. Authors want Sum(x) and Count(x) in band expressions over the group being footed, and Sum(x, {T.F}) over the enclosing group keyed by a given field. This would save declaring a named summary for every subtotal.

Today the layout format comment says summaries are declared per group or report-wide, each with a name, an op of "sum" or "count" and an expr, and that bands read them as {@Name}. A footer that wants a subtotal therefore needs its own named summary entry. I want band expressions to support Sum(x) and Count(x) directly. I am adding them as expression functions rather than widening the summaries array, because authors already write expressions in bands. Their scope follows the band. In a group footer they run over the group being footed. Elsewhere, such as detail, they run over the row's innermost group. A second argument naming a field, as in Sum(x, {T.F}), picks the group of that field that holds the current row.

The format comment has to document these rules. The evaluator and whatever accumulates group totals probably need work as well, and I still need to check how groups are tracked. Tests should cover a footer Sum matching the equivalent named summary, Count in a detail band, and the field-scoped form resolving to an outer group. I also need to decide how a field that is not a group key is handled.